The simulated card has no level-trigger acquisition mode. It only does ring and memory transfers, so the library's level-trigger path (limit trigger with pre- and post-trigger samples) cannot be exercised against the simulator. The simulator should capture continuously into the registered trigger buffer and fire when the trigger channel leaves a code band. It should signal both the trigger and the completed capture, and re-arm on restart. Without this, the feature cannot be tested without real hardware.

Today SimCard knows only the kNone, kRing and kMemory transfers. DeliverDue handles start and stop triggers and the ring and memory paths, and nothing holds a trigger-buffer descriptor or trigger levels. I want a fourth Transfer value, kLevel, with DeliverDue handing off to a separate DeliverLevel. Folding it into the ring branch would be wrong because the semantics differ: the buffer is circular and always overwritten, and the end condition depends on when the trigger fires, not on a sample count. The class needs new state. trg_ points at the registered TrgDescriptor. A std::set records which blocks request 20 handed out, so registration can check them. level_ holds a LevelIn that defaults to position 0 with band 0..0xFFFF, so it never fires until request 22 sets it. triggerScan_ remembers the scan that fired.

DeliverLevel only accepts a trigger once at least `pre` samples are already there, and only at the trigger channel's position in the scan. The capture completes at triggerScan_ plus the post-trigger count. start is then (triggerScan_ − pre) mod length, and message 128 carries the length. State is stored with release order after the samples are written. WriteControl resets writeIndex and re-arms the buffer. Requests 20 to 24 still need handling in Answer. Tests should cover: no firing before the pre-trigger fill, the wrapped start index, message 4 followed by 128, overrun posting message 2, and a restart re-arming the buffer.